When a stored procedure or function is dumped and then loaded into a database whose default collation differs from the source's, the program is re-created wrongly. Examples are a copy into an existing latin1 database, or a script loaded into such a database. Its parameters and local variables declared without a character set take the target database's character set instead of the one they had in the source. The program then refuses text the original accepted. The dump should re-create each stored program with the database collation it was made under and leave the target database's own default as it was afterwards. A load into a database that already matches should not need the ALTER right.

Today `DumpStoredObject` frames a stored object's body with session settings it read from the server. It saves and sets sql_mode, time_zone where one was recorded, and the client character set and collation through `addOwnSession` and `addScriptSession`. It then restores them afterwards. `storedDefinitionRow` reads sql_mode, time_zone, character_set_client and collation_connection from the SHOW CREATE row. It ignores the "Database Collation" column. That column is what matters for a routine's parameters and declared variables without an explicit character set. They take the database's default at creation time, not the session's. So the script carries no record of it, and the target's default silently wins.

I will read "Database Collation" into a new `databaseCollation` field of `StoredDefinition`. Around the object's block I will emit two pieces. One, before the sql_mode save, saves @@collation_database and switches the database to the recorded collation. The other, after sql_mode is restored, switches back to the saved one. A plain `alter database collate` every time would force the ALTER privilege on every load, even when source and target already agree. So I build the statement conditionally in SQL: if @@collation_database already equals the wanted collation the statement is `do 0`, otherwise the alter. I run it through prepare, execute and deallocate. The restore compares against the saved value the same way. It therefore only alters when the first step actually changed something.

The collation name is spliced into a string literal, so I guard both helpers with `IsPlainName`. Anything empty or odd yields nothing, and that also covers servers or object kinds whose row has no such column. The two helpers test the same condition on the same definition, so they always pair up, and @saved_collation_database is never read without being set. Triggers and views go through other paths and are untouched. Whether "Database Collation" is read for every kind `DumpStoredObject` handles, events included, still needs a look. If it is empty, nothing is emitted.

The header needs the field and the two declarations. A test should dump a procedure with an undeclared-charset parameter from a utf8mb4 database and load it into a latin1 database. It should check that the parameter accepts the source's text and that the target database's collation is latin1 again afterwards. A second test should check that loading into a matching database executes only `do 0`.